A page window has no way to say which bound switch control a given widget belongs to, so features that begin from the focused or clicked widget cannot act on the switch behind it. Any widget that edits a switch should map to its control entry. Labels, captions, rules and anything unbound should map to nothing.

PageWindow keeps its widgets by object name in widgets, and its option buttons grouped by control name in optionGroups. It can go from a name to a widget through Widget, Get and FocusControl, but not back from a widget to its ControlEntry. I am adding ControlOf to do that reverse lookup. A QLabel never edits a switch, so it returns null right away. An editable QComboBox hands focus to its inner line edit, so when the parent is a combo box I climb to it first. A plain lookup by objectName is not enough, because other widgets may share a name. I therefore accept the name only when widgets maps it back to that very widget. Radio buttons are found by scanning optionGroups.

Reverse maps would be faster, but they would duplicate state that has to be kept in sync, and pages are small. The entry itself also has to qualify. It needs switchNumber above 0, and its bind must not be Bind::Rule or Bind::Label. Tests should check these cases: the inner edit of an editable list, a radio button in a group, a label, a widget whose name belongs to a bound control but which is not the registered widget, and a control with no switch number. Callers still need to be written, and they must be checked for how they handle null.